When custom signals are switched on while a VEK72 module is already open, the custom-signal group on the settings panel does not take the module's limits and defaults. The amplitude range and value, the offset range and value, the frequency and the phase are set only when the module is opened with custom signals already on. So after switching the option on later, the user cannot enter values the module can play. For example, channel 2 cannot be set to amplitude 600 and offset −0.3 V. Both ways of arriving at custom signals should give the same fields.

Today `preparePanelsForModule` sets up the custom group inline, and only when `settingsHost` exists and `customSignalsEnabled` is already true. It sets the amplitude spin box's range and value from `lim.customAmplitudeMin/Max/Default`. It gives the frequency a minimum of 1 and the value `defaultFrequency`. It sets the offset range and value from the offset limits divided by 1000, sets the phase to 0, and refreshes the waveform for `focusedChannel`. When custom signals are turned on afterwards through `setCustomSignalsOnPanels(true)`, only `resetCustomSignals()` runs. The group's fields keep whatever ranges they had, not the open module's limits. That is the cause.

Copying the same block into `setCustomSignalsOnPanels` would work, but two copies would drift apart. I'll move it into a private method, `resetCustomGroup`. It returns early when there is no `settingsHost` and reads the limits itself through `limits()`, because the caller on the switching path has no `lim` in scope. `preparePanelsForModule` then calls it when `customSignalsEnabled` is true. `setCustomSignalsOnPanels` calls it right after `resetCustomSignals()`, before setting the flag and wiring the signals, so the fields are filled before anything reacts to them. The header gets the declaration with a one-line comment. One point still needs a look: `limits()` has to return the open module's modification at that moment, not something stale.

The test for switching custom signals on should do the following. Focus channel 2 and wait until the custom group is enabled. Check that the amplitude maximum is 10000. Type 600 for the amplitude and −0.3 for the offset, start playing, and capture 960 frames. Channel 2 should then swing from −0.9 V to +0.3 V within 0.001. That pins both the ranges and that the values actually reach the output.